When another instance's Save rescans the user preset folder and sub-folders have gone from disk, an open preset menu still lists those folders and their presets, and so does a reopened menu. The arrows step into them too. Menus and arrows should show and step through only what the latest scan found.

Today getPresetFolder checks the index only against kMaxPresetFolders and not against the list's folderCount. scanUserPresets reuses its folder nodes, so a node left from an earlier scan that had more folders stays reachable past the new count and still carries its old entries. The menu also keeps the cells it built in showSelection and has no way to learn that the lists under it were rebuilt by someone else. So the first fix belongs in the accessor: any folder index at or past list->folderCount returns null. This is better than clearing stale nodes during the scan, because the nodes are meant to be reused. I'm updating the header comment so callers know this.

Second, I'm adding userPresetScanCount, a count of scans read under KVSPresetListsLock. The menu stores the count in showSelection and compares it in redrawLists, and it rebuilds through showSelection when the count has changed. A test should delete the sub-folders, rescan, and check three things: the open menu after idle lists only the folders that remain, the reopened menu shows no presets, and the arrows report an empty folder while leaving the program unchanged.